The type-ahead index behind the tree view keeps a fully folded copy of every row's caption. This costs memory and time on each renumbering, even though a search only ever looks at the first few characters. The index should work from the captions as they stand and fold only as much of each one as a comparison reads. Search results must be exactly what whole-caption folding gives today. That includes characters that fold to several (ß to "ss"), characters outside the basic plane, and capitals of other scripts such as Greek or accented Latin.

Today TTypeAheadIndex takes folded captions. Append and Renamed receive a folded string, and Find calls a TFoldedOf callback that returns a row's folded caption. The tree view feeds it item.FoldedText() in UpdateGlobalIndexes, CaptionChanged and TypeAhead, so every row carries a whole folded caption just for prefix matching. The index itself only groups rows by first unit in m_rowsByFirst, using FirstOf on the folded string. I want to drop the stored folded form. The callback becomes TCaptionOf and returns the raw caption. Append and Renamed take a u16string_view of the caption. Find folds the caption lazily, only as far as the folded search text reaches. The header comment needs to say that no folded caption is kept.

The risky part is that lazy folding must agree exactly with whole folding. When a single character folds to several units, a prefix can end partway through its expansion: "s" must still match "ß". A search for "ß" must not match a caption "ß", because the caption folds to "ss" while the folded text is "ss" too? No. The search text is not folded, as the expected results say. The test cases settle it. "straße" finds nothing, "ss" finds row 2, and "ß" finds nothing. So the search text is probably taken as it stands and compared against folded caption units, and I need to confirm that in Find. Surrogate pairs have to be folded as whole code points, for example Deseret capital U+10400 folding to U+10428. The first-unit grouping must use the first unit of the folded caption, not of the raw caption. Empty captions still go under 0.

The test helper CaptionRows renames Folded to Caption, and the existing tests keep working with plain lowercase captions. A new test numbers six captions: "a", "STRASSE", "ß", Deseret "\U00010400X", Greek "ΣΙΓΜΑ", and "ÉCOLE". It then checks that each search returns the row that whole folding would give, or -1, including partial and overlong prefixes. Each case gets a SCOPED_TRACE through Utf16ToUtf8, which needs the UnicodeText header.